Several toolbar buttons in the document windows do nothing when clicked. In the text editor's standard toolbar and the graphical editor's standard toolbar, the "Barra de caracteres" and "Tabela de caracteres" buttons have no effect, although users expect them to show the quick bar and the character table, as the View menu does. In the graphical editor's format toolbar, no button works at all. Bold, italic right and left, underline, normal, inverse, double width, superscript and subscript should apply the matching letter style to the graphical text. The colour buttons can stay as they are for now.

Today Toolbar2_ButtonClick and Toolbar4_ButtonClick route keys through dispatch to member procedures of the loaded text or graphic window, using the text and graphic helpers. Neither table has an entry for "Barra de caracteres" or "Tabela de caracteres", so those keys fall through. Toolbar5_ButtonClick discards its key outright. The procedures these buttons need now exist or are coming in. The text window gains VerBarradecaracteres and VerTabeladecaracteres, which forward to the quick-bar module, and the View menu items call them. The quick bar and table now restore and hide with each document window. What is missing is the toolbar wiring.

The two view keys are simple. I add entries to both tables pointing at the window's own procedure, so that menu and button run the same code. The graphic side needs EditGraphFrm::VerBarradecaracteres and VerTabeladecaracteres. I still need to check that they are declared there, probably forwarding the same way. The style keys are different because each one carries a parameter: a style face name such as "VORNBold" or "VORNIndice". The existing graphic helper only takes a no-argument member pointer. Writing nine tiny member functions would be noise, so I add a graphicStyle helper. It sets gChosenStyleFont from the face's UTF-8 text and then calls AplicarEstilosDeLetra on the loaded graphical window. That method probably needs to be confirmed as public on EditGraphFrm. The global is set even when no graphical window is loaded, which keeps the chosen style around.

The colour keys on Toolbar5 stay unhandled until their procedures exist, and a comment says so. A test should click each style key with a graphic window loaded and check that gChosenStyleFont holds the exact face name. It should check that pressing a key with no graphic window loaded neither crashes nor calls anything. It should also check that the view keys on both toolbars toggle the quick bar and the character table.